The editable reference-list window handles the keyboard unlike an ordinary editable list. Insert and Ctrl+Delete are tied to toolbar buttons that are hidden in some modes, so those keys can stop working. Plain Delete does nothing. Escape closes the window even while a row change is pending, or it does nothing when there is no pending change and no Cancel button. The wanted behaviour:

- Insert adds a row and opens the first editable cell.
- Delete removes a row after asking.
- Escape first drops the pending change, then closes.
- Leaving an untouched new row stores nothing.
- A row the database refuses keeps the user on that row, with a message.

The same editing behaviour should be reusable by other grids.

TfmRefs currently does all the work between DataGrid and RefsDataset by hand. It builds a column-to-field map with an optional indicator column and shows "▶", "✎" or "✱" on the current row. It reacts to currentRowChanged by posting the pending row through postPending, reacts to cellEdited by writing the value back, and puts the same logic into the add, edit and delete handlers, canClose and the Escape handling. Column building also maps ColumnDef types to GridFormat in a switch. Other grids, such as the estimate list, build columns with their own little helpers.

The keyboard problems come from where the keys are attached. Insert and Ctrl+Delete are shortcuts on toolbar actions, and those actions are hidden when m_layout.add is false. Delete alone is not bound at all. Escape calls reject() whenever m_layout.cancel is set, which discards a pending edit without trying it first. When there is no Cancel button, Escape only cancels a pending change, so a second Escape never closes the window.

I want one object that binds an editable row set to a DataGrid. It should own the indicator column, the key field, row syncing, posting on leaving a row, cell write-back, insert/edit/remove, "save or drop on close" and "cancel pending". TfmRefs then only builds its columns, forwards the toolbar clicks, and updates the status label when the binder reports a change. I prefer this to keeping the logic local and copying it into the next list, because that copying is how such lists drift apart. Column construction goes to a shared factory. tableColumn covers the schema-driven case, and the text, money, date, integer, check and key helpers replace the private ones in the estimate grid, with their widths kept as they are. columnPixels moves there too. The literal captions become shared text constants.

For the keys, I create three window-level actions, Add, Change and Remove, with Insert and plain Delete as shortcuts. I set them to WidgetWithChildrenShortcut so they work wherever focus is inside the window, whatever the toolbar shows. The context menu reuses the same actions instead of building fresh ones. An open cell editor probably still keeps Delete for its text, and I need to confirm that. Escape becomes: if cancelPending() drops something, stay; otherwise reject(). Closing with nothing pending behaves like Close or Cancel, with nothing chosen.

Edge cases need care. tbtDelClick no longer checks for an empty list or a missing table, so removeRow in the binder must check both and ask for confirmation. The editCells gate stays in tbtAddClick and tbtEditClick. A new row left untouched must be cancelled, not stored. A row the database refuses must keep the cursor on it and leave the state at Insert. After a post, the grid's current key must match the row set's. columnsWidth has to skip the binder's indicator field. The header needs a binder() accessor, and the old members and slots go away.

Tests should press real keys at the focused widget. They need to cover several sequences:

- Insert then Up stores nothing.
- Insert, Tab, typing a value and Up without a name leaves one row in Insert state, with the error "Поле \"Наименование\" должно быть заполнено."
- Escape drops that row, and a second Escape closes the window.
- Tab moves along a new row.
- Up writes the row and keeps the cursor on the row the grid moved to.

The typing helper must send Cyrillic text directly, because QTest cannot type it.